The header comments on the test helpers for running a job inside a terminal session (as a foreground job, as an orphaned background job, and in a session of its own) are long. They mix what a caller needs with how each helper works inside: process groups, which descriptors the leader keeps, what each exit code means. They should be short and state only the contract a test writer relies on. The mechanism notes should sit next to the code they describe, so readers of the header are not slowed down and the two places do not drift apart.

Right now the declarations of asForegroundJob, asOrphanedJob and inNewSession each carry a paragraph. It explains the separate process group placed in the terminal's foreground, the leader giving the terminal back on resume, the meanings of exit statuses 10, 11 and 12, and the leader keeping only the terminal descriptor so that a pipe ends when the job does. That is implementation detail sitting in the interface. The same tidying is going on in the terminal and console headers, where the declaration comments are being cut back to their contract.

I'm trimming each header comment to what a caller needs. asForegroundJob runs the job the way a shell runs a foreground command, writes "stopped\n" when the job stops, and continues it after one byte on `resume`. It returns the job's status, or 10, 11 or 12, with the header pointing to the code for what each means. asOrphanedJob runs the job as an orphaned background job whose terminal reads fail with EIO, and it never returns. inNewSession behaves like `setsid -w` and returns the exit status, or 128 plus the signal number.

I'm not simply deleting the detail. The meanings of 10/11/12 and the pipe-closing property still matter to anyone changing these functions, so they move to comments above the definitions. I have to check that no fact is lost in the move. I also have to keep the 128-plus-signal wording in the header, because callers compare against it. Nothing about behaviour changes, so no test changes. The existing session tests that check those statuses should still pass as they are.